The "Show Readings" range dialog accepts any end date. A mistyped year can start a build of thousands of years of readings that may not fit in memory. Ranges longer than ten years should be refused with a clear message. Users should also be told that Esc stops a long build.

Today btnOKClick refuses only a start after the end. For any other range it warns once when the span passes RangeWarningDays. After the user confirms, the build runs, and a huge range builds until memory runs out. Each day's text and layout cost roughly 66 KB, so I'll cap the range at ten years, about 300 MB. I'll measure the cap with start.addYears rather than a day count, so that it matches the message, which says "10 Years". The check comes before the long-range warning, so a range that would be refused never asks to be confirmed first.

The edge case is a leap-day start. Adding ten years to 2024-02-29 gives 2034-02-28. So in the test, 2034-02-28 must still reach LongRangeMessage, and 2034-03-01 must get RangeTooLongMessage and build nothing. The Esc test in the preview-over-modal suite has to move from the 1996–9999 range to a ten-year one. It should also assert that the building window shows the stop hint while it builds.